Every caller of EXPORTVTE, and every other user of the CRC32 checksum, has to call INITCRC32 on GTABLE32 before doing anything. Forgetting it gives wrong checksums without any error. The table should come ready when the program is compiled, so callers carry no setup step and the documented precondition can go.

Right now GTABLE32 is a runtime-filled table. The header comment for EXPORTVTE says the caller has "filled GTABLE32", and the checksum header says "GTABLE32 must be filled (INITCRC32)". Every entry point repeats INITCRC32(GTABLE32) after CheckOpen(CONTROLEXPORT, 1): the export window, the export control, the shared open_export_files helper and both benchmarks, and the stress check repeats it as well. That is duplicated setup, and any path that skips it computes CRCs against a zeroed table. Making GTABLE32 a table built when the program is compiled removes the precondition itself. Adding a lazy init guard instead would still leave a hidden ordering step, so I prefer the compiled table. I keep INITCRC32 because it can still fill any table.

So I delete every INITCRC32(GTABLE32) call and update both header comments. The checksum test should pin down that the compiled table matches exactly what INITCRC32 builds into a fresh 256-entry array. The existing worked values and table quirks then keep covering the table's actual contents.